Asking the saver for its password setting can hang: it has nothing to change, yet it runs through display setup first. If the display server stops answering, the request can block. It should exit at once with status 0 and never touch any display.

Today `main` reads the mode with `scanned_mode` and then may pick the X11 backend when `args.embedded` is set or the mode is preview. Only after that does it skip `connect()` for `SS_MODE_PASSWORD`. So a password request still passes through backend selection, and probably through whatever later code in `main` runs before that mode is handled. Any step there that talks to a display server can block if the server has stopped answering. The right fix is to answer the password request as soon as the mode is known, returning 0 before backend choice and connection. Adding more `mode != SS_MODE_PASSWORD` guards would keep the mode threaded through code it has no business in.

Once password mode returns early, the connect condition no longer needs the password exclusion. Every remaining mode needs the display, and `report_no_display` with status 1 stays the failure path. I still need to check that nothing later in `main` relies on password mode having reached it. A test should stop the X server with SIGSTOP via `signal_display`, run the password request, expect a prompt exit with status 0, and then resume the server.